The struct that describes the PCM an encoder expects and the decoder produces, holding sample rate, channel count and sample format, has a name that reads like a general audio spec. Its role is to describe sample layout, and the name should say so. Every encoder, including the WAV writer, should use the clearer name consistently, with no change in behaviour.

The WAV encoder keeps a SampleSpec member, spec_. The constructor fills it from the rate, from channels clamped to 1 or 2, and from U8 or S16 depending on bitsPerSample. Input() returns it. The struct is only ever used to describe how PCM arrives: rate, channels, and an interleaved or planar format. The decoder uses the same struct to decide how to convert. I am renaming the type to PcmLayout, because that is what it actually describes, and renaming the members from spec_ to layout_ so that field names match the type. Keeping an alias for the old name would be an option, but it would leave two names for one concept, so I am doing a clean rename.

The AudioEncoder interface's Input(), the decoder's Run, configure and convert, and the MP3, Ogg and WMA encoders all need the same rename. Nothing else changes: the field defaults, the frameBytes_ calculation and the WAV header writing stay as they are. Any other users of the old name probably need a search too. A compile of the whole project is the main check. Beyond that, an existing round-trip test that confirms the WAV output still uses the same rate, channels and format is enough.